Previewing a row overwrites how its conversion went. Once a preview ends, a converted file row shows "Stop" instead of "Finish". The played-back state is also written into the kept job list, so a finished row can come back after a restart as though it still needs converting. A preview should show "Play" and "Pause" over the row only while it runs. Afterwards the row should show its real conversion status again, and the kept list should never change because of a preview. A DVD preview should also show the subtitle the conversion burns in.

Right now PreviewController::setStatus writes JobStatus::Playing, Paused and PlayEnded into the row's real status through m_jobs.setStatus. playFile sets Playing at the start and PlayEnded at the end, so a finished file row comes out of a preview as "Stop". dvdPreview saves the row's status and progress up front and writes them back after the player returns. doPauseToggle still writes Paused or Playing into the status in both paths. The cause is that one field carries two meanings: how the conversion went, and what the preview is doing. Because the job list file persists that status, preview states leak to disk. unfinishedRows then has to turn them back into Listed, and a finished row that was previewed no longer counts as finished.

I'd rather separate the two meanings than add more save-and-restore logic. Restoring works for DVD rows only if nothing else changes the status in the meantime, and it does nothing for the kept file while the preview runs. So the row gets a separate transient field, PreviewShown, that is never kept. jobStatusText shows "Play" or "Pause" from it first and falls back to the conversion status otherwise. The controller then only calls showOverStatus, which goes through m_jobs.setPreviewShown. Clearing it in resetDisplay covers both playFile and dvdPreview, so playFile no longer writes an end status and dvdPreview no longer needs its saved copy. The Playing, Paused and PlayEnded values leave JobStatus.

Removing those values means the job list file has to cope with older files that still contain "playing", "paused" or "playEnded". Their real conversion outcome is unknown, so they should decode as Listed rather than making the row fail to load. unfinishedRows then only needs to reset Converting. I also need to check that setPreviewShown on the model doesn't trigger a keeper write, and that the model refreshes the status cell when it changes.

While I'm in dvdPreview I'll pass the row's subtitle id to the player the same way as the audio id, using a small parser that treats "0", zero or unparsable text as -1, and reset it to -1 afterwards. Tests should pin down the following. A file row shows "Status" again after a preview, not "Stop". Pause and resume show "Pause" and "Play". A finished row shows "Play" while previewing and "Finish" after, and the keeper's write count and kept contents stay unchanged through the preview. A DVD title row with a subtitle id plays with that subtitle shown.